A failed write during installation should reach the silent installer as one known failure: exit code 7 and the message "写入客户端文件失败". Today the install pipeline and the silent installer each define that failure text separately, so the two could drift apart.

Right now the silent-install header defines `kErrorWriteClient` next to `kErrorSignature`, and the exit table maps it to `kExitWriteFailed`. The pipeline now writes staged resources itself. After unpacking, it turns a write error into `kErrorDiskFull` for a full disk and into `kErrorWrite` for anything else. The pipeline therefore owns this failure. If the silent side keeps its own copy, the mapping depends on two arrays happening to hold the same characters. So I drop `kErrorWriteClient` and have `kFailureExits` map the pipeline's `kErrorWrite`. The header comment shrinks to cover only the signature text, which stays there. I still need to check for any other users of the old name.

The test should keep covering every failure text with its exit code. `kErrorWrite` must give 7, as `kErrorExtract` and `kErrorDiskFull` do. An unknown or empty text must still fall back to 1. The test should also pin the user-visible string so a move cannot silently change it: `kErrorWrite` must still read "写入客户端文件失败", and the disk-full and signature texts must stay as they are.